Passes over a large table, such as writing deletion marks back or copying records, leave their mapped pages held and grow the file one blank record at a time. On tables of millions of records this wastes memory and time. Whole passes should let go of pages they have finished with, and copies should grow the file in one go.

Today the table class can only grow by append_blank, one record at a time, each counted as one write. Writing a whole batch of records means that many appends, each touching the mapping. The only page release lives inside follow_walk, behind its own read_only_ check. It serves only a forward walk in short steps. A pass split into ranges across cores, like write_marks is about to become, has no way to drop the pages it has read or written. I add append_records, which writes `count` records as one sequential file write and still counts one write per record so the write tally matches append_blank. On failure it raises the write error and leaves the table as it was. Its body goes in a separate source file.

I also add release_records(first, last) over records first..last-1, which rounds inward to whole pages so that a page shared with a neighbouring range is never dropped. It calls a private release_bytes that follow_walk then shares, so the read-only guard sits in one place. A read-only table must keep its private copy, so it does nothing there. Bounds to reject are first < 1, last <= first, and last - 1 beyond record_count_. Tests should pin down that released ranges still read back correct bytes, written or not. They should check that a read-only table keeps its changes, and that a failed append leaves the record count unchanged.